Queries run through the ODBC engine ignore the row limit that callers set on the result shape. Every row the query produces is fetched, even when the caller only wants the first one or a few. This wastes work on large results. The shape's maxRows should be honoured, with zero still meaning "no limit". Statements are cached and reused, so a query that stops at its limit must still return correct rows the next time it runs. Against SQLite, a statement stopped early currently comes back empty on its next execution.

Right now the result path in ODBCEngine::execute sets up a Close guard that calls SQLFreeStmt with SQL_CLOSE on scope exit. It resolves the column types, either from theShape.rowTypes when its size matches the column count or from a lazily described statement.columns. Then it loops on SQLFetch until SQL_NO_DATA. That loop has no bound, so theShape.maxRows is never consulted. The engine always drains the cursor, whatever the caller asked for.

The obvious fix is to count fetched rows and stop once the count reaches maxRows, treating zero as unlimited. The counter has to advance on every fetch, including when theRows is null, so a caller that discards rows still gets the limit applied. I will make the loop a counted for loop: condition `maxRows == 0 || fetched < maxRows`, with `++fetched` as the increment.

The harder part is statement reuse. Statements are cached in iStatements keyed by the SQL text, and the Close guard is what lets a statement run again. When the cursor is cut off before SQL_NO_DATA, the SQLite ODBC driver apparently leaves the underlying statement unfinished despite SQL_CLOSE, and the next execution returns no rows. I could try to work around this inside the driver interaction, for example by draining the remaining rows after the limit. That throws away the point of limiting. Instead, after a truncated run I will free the handle with SQLFreeHandle and erase the entry from iStatements, so the next call prepares the statement fresh. This costs a re-prepare only for queries that actually hit their limit.

Ordering matters here. The Close guard must run its SQLFreeStmt before the handle is freed, or it would call into a freed handle. So I will wrap the guard, the type resolution and the fetch loop in their own block, declare `fetched` outside it, and do the free-and-erase after the block closes. After erasing, I must not touch `statement` or `handle` again. The function only returns 0 from that point, which is fine. I should probably check that `statement` is a reference into iStatements and that nothing else holds it across the call.

One edge case: if the result has exactly maxRows rows, fetched equals maxRows even though the cursor was not formally exhausted. The statement is then re-prepared needlessly. That is harmless, just a little extra work, and it avoids an additional fetch to probe for more rows. If a fetch or column read throws, the guard still closes the cursor, and the statement stays cached as before.

Tests should cover these cases. With maxRows of 1 against a multi-row table, exactly one row comes back. Running the same SQL again afterwards still returns its row, which is the SQLite regression case. With maxRows of zero, all rows come back. The limit should also apply when theRows is null.